When a conversion finishes and a module is loaded, the hook chain and response encoding run on the connection's event loop, which stalls every other connection on that loop. Large responses also hold the loop while the socket keeps accepting bytes. The leader's answer should be built off the loop, and big writes should share the loop fairly with other connections.

Today the flight callback posts OnConversion to the loop, and OnConversion calls RunChain with the outcome, so the module's post-conversion pass and the encoding of the response body happen on the loop thread. Flush also writes for as long as the socket accepts bytes. I want the callback to build the answer on the conversion's thread, but only for the leader and only when the outcome holds an image. The follower's connection also has a plan, but its leads is never set. Because leads is set after Join returns, it needs atomic release and acquire ordering. OnConversion takes an SPreparedAnswer pointer, adopts the recorded channel, and then calls a new AnswerAfterPass. That function holds the part of RunChain that finishes whatever the pass left unanswered, so both routes share it. When nothing was prepared, the old RunChain route stays.

On the write side, Flush now stops at kFlushTurnBytes and reports Blocked. The new WriteOn either posts another turn behind the loop's other work or waits until the socket is writable again. Edge cases: the adopted bytes can exceed the output bounds, so Adopt reserves first and passes the refusal on; and a recording can hold no response at all. Tests should pin down a prepared answer being adopted with the right status, a refusal when the bytes exceed the bound, a response larger than one turn finishing correctly, and a dropped connection still calling flights.Done.